HTTP fetches give up after one attempt. A transfer that breaks off midway, or a server that answers with a server error such as 503, fails at once, even though a second attempt would often succeed. Such a fetch should be tried again, up to three tries in all, and only while the total time-out has not run out. A streaming consumer must not be left holding a mix of bytes from different attempts, and a partial body must never be shown as the result. Some failures should not be repeated: not-found answers, a consumer that refuses data, and bodies over the size cap.

Today httpFetchTo takes an address, a sink and two durations. It makes one request, follows redirects, and hands the sink whatever arrives. It then returns a TransferResult holding only ok and status. httpGet returns the body only when the whole transfer succeeds. When a Content-Length of 10 is announced but only "half" arrives, the sink has already seen "half" and the result is a failure, with no second attempt. webRequest behaves the same way: a 503 or a cut-off reply is final after one request. On a flaky host, one dropped connection costs a thumbnail or a page that a repeat would have fetched.

I want a bounded retry inside the transfer layer, so every caller gets it. The sink is the hard part. It streams, and the gallery relies on that so it never holds a whole oversized body in memory. So buffering each attempt and replaying only the good one is not an option. Instead, httpFetchTo takes a second callback that is called before a new try starts, so the consumer can throw away what it has. The tests pass one that clears the collected bytes. The two loose durations also become one limits value, FetchLimits, which gives the connect and total time-outs a single home. The total time-out then applies to all tries together, and a host that never answers is only tried again while time remains.

A try and a request are different things. A 301 followed by a 200 is two requests but one try. So TransferResult gains a tries count, and the tests check it against the server's request count. Ok: one and one. NotFound: one and one, because a client error is an answer, not a glitch. CutOff on every try: three requests, three tries, and the sink ends with only the last try's "half". CutOffOnce: two and two, ending with "whole" and ok. Redirected: two requests, one try.

Some failures must stop at once. If the sink returns false, the consumer has decided, so the refusing-sink test should see exactly one try and one sink call. A body over the gallery's cap should not be fetched again, so the huge-thumbnail test expects exactly three requests for three cells. A 4xx answer is final. A 5xx answer or a broken-off body gets tried again. In webRequest, the last try's page and headers are what the caller sees, so a persistent 503 still returns "busy" after three requests. A reply cut off every time keeps the 40 bytes the last try read.

The test server needs to answer past its script. It already falls back to a responder once the scripted replies run out. In the parameterised test I set a responder that repeats the last reply, which lets the cut-off case keep failing, while the CutOffOnce case succeeds on its second scripted reply. Counting requests also needs care if the client reuses connections. The capture server should probably learn keep-alive and serve several requests per connection, and I still need to check how the client behaves there. The per-iteration loop also changes shape: instead of a `continue` after the httpGet branch, both branches fall through to one shared check on the request count.

Callers of httpFetchTo elsewhere in the project still pass two durations. They have to move to the new signature, and the ones that stream need a sensible reset. That still needs a look across the code base.